Two things on the login window are not covered by tests, and at least one of them misbehaves. When the user signs in, the status line should read "正在连接..." while the connection is attempted, but the attempt blocks the UI thread, so that text may never be drawn before the outcome replaces it. Also, the "注册新账号" and network settings buttons should each open their dialog as a modal child of the login window. Opening one repeatedly must not pile up copies, and it must not start a connection. I want both behaviours to work and to be pinned by tests.

Today the login flow sets the status label's text and then makes a connection attempt that blocks until it succeeds or fails. No event loop turn happens in between, so Qt never gets to process the pending update of the label. The user sees the window frozen with the old text and then jumps straight to the failure or success state. The fix belongs in the login window: force a synchronous paint of the status label, probably with repaint(), right after setting "正在连接..." and before connecting. I prefer this to calling processEvents there. That would run arbitrary queued events mid-login and could let a second Return or click re-enter the login path.

To test this honestly, the test cannot just wait and read the text, because the final text will be the failure message. I need to observe paints. A small event-filter object on f.win->status can record the label's text on every QEvent::Paint. The window must be exposed first via qWaitForWindowExposed, or no paint happens at all and the test proves nothing. Closing the fake server's listener makes the attempt fail, which keeps the test quick. Then, after type_and_return, the recorded paints must include "正在连接...". Joining the log into the failure message makes it clear what was actually drawn.

For the buttons, I find them by their visible text: "注册新账号" and the settings label with its padding and gear glyph. The match is exact, so the spacing has to be identical to what the window uses. The dialogs run modally inside exec. So the test queues a zero-delay timer before the click. The timer reads QApplication::activeModalWidget(), records its class name and parent widget, and closes it so the click returns. The expected classes are nuvra::RegisterDialog and nuvra::SettingsDialog. If a dialog were opened non-modally, or not at all, the recorded name stays empty and the comparison fails, which is what I want. The parent must be the login window itself, so the dialog centres on it and goes away with it.

The loop runs twice per button because of an edge case. If each click creates a new dialog parented to the window and merely closes it, children accumulate. After two rounds exactly one QDialog child should remain. That means the window keeps or replaces a single instance rather than leaking one per click. Neither button may trigger a connection, so I also check that the fixture records no attempt. That fixture helper needs a look to confirm it exists and does what its name says. The test file also needs the QDialog include for findChildren.

The chat window gets matching coverage for its own "⚙ 设置" button, using the same modal-catching timer. It also gets a check that the version lookup fires exactly once, after the event loop starts, and stays silent when the server refuses.